Adding a user in the users panel picks the first row of the Varie sheet whose first-name cell is empty. When every row up to the sheet's limit is taken, it still writes the new user into the last row, over whatever is there, and says nothing. It should refuse with a clear "user list is full" error instead, as the contacts and protocol registers already do. The same free-row search and the same "show a stored text whole" step are copied across several panels; they should behave the same everywhere.

In Command7_Click the free row comes from a walk starting at row 1 that stops when row reaches xls::kMaxRows or the kUserName cell is empty. If rows 1 to kMaxRows−1 are all taken, the walk ends on kMaxRows without ever checking that cell. The new id and the user's fields then go there, even if that row holds someone. The contact and register code already handle this correctly. They walk only up to min(lastUsedRow()+1, kMaxRows), because everything below the last used row is empty, and they return nullopt when nothing is free. That logic exists three times: firstFreeContactRow, firstFreeRow with its own kLastRow of 65536, and the settings firstEmptyRow. So I'm moving it onto Sheet as firstEmptyRow(column), and all callers use that. The users panel then gets a nullopt branch with a Stop message, worded like the contact one, and returns before touching the id counter. Emptied rows in the middle are still reused first, as before.

The "read down a column until the first blank" loop in fillLookupList and Form2::FillUserList becomes Sheet::columnTextsDown(firstRow, column). The start row differs, 1 versus 2, so it has to be a parameter. The local setShownText, ContactPanel's setTextOf and ProtocolPanel's setLine lambda all widen maxLength and set the text. They become one shared showStoredText that also covers combo boxes and plain-text boxes, so the protocol list click can loop over its eleven fields in sheet order. While in that panel, Command17_Click can compute checkFields once and reuse the result.

A test on Sheet should pin down these cases: an empty sheet gives row 1; a gap is filled before the end; filling the gap moves the answer past the column's last filled cell; a different column is independent; columnTextsDown stops at the first blank and honours its start row. A completely full column returning nullopt is worth checking too, if building such a sheet is cheap.